A finished draw can be quietly falsified: anyone with the sqlite3 tool can edit the session journal, for example to put a different name into the results, and after a crash the program restores it as if nothing happened. The draw should keep a tamper-evident record that is written alongside each command and shown to the room as a short code while the draw runs. An edited journal must never be restored. Its record should be saved next to it so that `pelorin --verify` can show where the record breaks, and the user should be told at which line. Older journals must still open.

The tests already cover journal upgrades, crash restore, and a full disk. The upgrade test fakes an old file by opening a journal the current program created and setting user_version to 1. It then expects the version to read 2 after the program takes the file over. In the journal interface, startSession takes only the start time, and append takes only the SessionChange. Once the journal stores a header line for each session (session.head) and a record line for each command (command.line), these tests no longer describe real files or the real interface.

For the upgrade test, setting the version number alone is no longer an honest version 1 file. A file written by the current schema already has the new columns, so the upgrade path that adds them would fail or never be exercised. Before setting user_version to 1, I drop command.line and session.head so the file looks like what the first program wrote. After the takeover I expect user_version 3, and the candidates 甲 and 乙 should still come back. That confirms an old session without record lines still restores, which matches chainBreak returning 0 when both head and lines are empty.

The disk-full test only needs the new signatures. I pass "{}" as the head to startSession and as the line to append. Its point stays the same: the write fails and lastError reports the full disk.

The main addition is a data-driven test covering two kinds of tampering. In the first, a list_change row's names are rewritten to 假公司. In the second, the stop command's line gets a stray space inside its JSON. The first run is a real draw on page 2. It checks that one result appears and that the draw window's record code reads "记录校验码：" followed by the first four and next four characters of the hash of the last chain line. It also checks that writeRecordInto produces exactly one 摇号记录_*.jsonl file that starts with the chain's head and first line. I remove that file so the later glob only finds the kept one. The edit goes through a separate QSqlDatabase connection, and I require numRowsAffected to be 1 so a typo in the SQL cannot make the test pass vacuously.

The second run then has several things to pin down. No restore question is asked and page 2 has no results. Exactly one message is shown, and it starts with "上次摇号的记录链在第 ". The journal is moved aside as session.sqlite.broken-*, a separate suffix from the damaged one. One 摇号记录_记录链断开_*.jsonl file is saved. I feed that saved record to verifyRecord, and the outcome differs between the rows. When only the list changes were edited, the lines themselves are intact, so the record holds and its summary still names the real winner, not 假公司. Detecting that edit probably depends on chainBreak comparing the replayed changes with the lines, which I still need to confirm. When a line was edited, the verifier reports Broken, and the message must contain "第 N 行" with N equal to the line the verifier reports. That check ties the startup message to the verifier.

Putting the record into the journal through the same append, in the same transaction, is better than keeping a separate record file. A crash can then never leave the journal and the record disagreeing. It also means the record can always be rebuilt from the journal exactly as it stands, which is what the saved broken record relies on.